The same fixed-point rounding (divide by a power of two, round to nearest) is hand-written in many engine files as terse shift expressions. Some round halves away from zero and some round halves up, and which is which is hard to tell. I want one shared, named form for each rounding mode used everywhere, with every result staying bit-identical.

In this file, roundEighths spells v / 8 as (((v < 0 ? v - 1 : v) >> 2) + 1) >> 1. That rounds halves away from zero: -4 gives -1 and -3 gives 0. eyeDiscFor halves scaled with ((scaled + 1) >> 1), which rounds halves up, before forcing the radius even. Other files repeat the same two patterns with different spellings, such as v + (v >> 63) for the negative adjustment, + 512 >> 10, or a divide-based divRound. That makes each call site a small puzzle about which mode it uses.

I'll include the shared fixed_scale.h header. roundEighths becomes roundShift(v, 3), and the radius halving becomes roundShiftHalfUp(scaled, 1). The even-forcing + 1 and & ~1 on the radius stay as they are. I'm keeping the two modes as separate helpers rather than merging them into one, because folding half-up sites into away-from-zero would change results for negative inputs.

A test should compare each helper against the old expressions over a range of inputs. It should cover exact negative and positive halves, shifts of 1, 3, 7, 10 and 16, and both int32 and int64 arguments. The helpers' own definitions still need a look to confirm they match these semantics exactly.